`zq-cli history` holds every record of a query in memory until the query ends, even when it only prints lines or writes a CSV file. A long or endless history therefore grows without limit, and the CSV appears only at the end. Debug lines the instrument sends can also mix into the output as if they were data. Plain output and CSV output should stream with flat memory, and stray non-record lines should go to standard error. When the instrument sends only debug chatter, or a query has to be capped, the command should fail and report it, in both text and JSON.

Right now `HistoryCommand::run` starts a `ReadThread`, connects its signals directly, and waits on it. Every chunk goes into one `RecordStore`. Lines are echoed as they arrive only when there is no export and no `--json`. The CSV and PDF exports both run afterwards from that same store, through a small list of path/function pairs. So memory grows with the whole query even when the only output is standard out or a CSV file, and any `signalClearText` wipes what was collected. Failures come back as a title and text from `signalShowError`, and a cut-off is a separate signal.

The cause is that collecting everything is built into the path every output takes. Only `--json` and `--pdf` actually need all the records at the end. Printing and CSV can take each line as it arrives. My plan is to run the shared history query function on this thread and hand it a small sink that does three things per chunk: splits it into lines and strips trailing carriage returns, counts the lines that `RecordStore::isRecord` accepts, and passes each line to an incremental CSV writer. A store is kept only when `--json` or `--pdf` asks for one. Stray lines go to `CliOutput::error`. Printed lines are joined and written in one `CliOutput::line` per chunk, so output isn't broken into many small writes. The query runs with a default `StopToken`, so Ctrl-C still ends the program as before.

I am choosing this over keeping `ReadThread` plus a cap on the store because the dialog is also moving to the same query function behind a job runner. That leaves one place that knows the protocol, and lets the CLI avoid a thread it only waits on. When a store is kept, `maxRecords` is set from the fallback of `Settings::HistoryMaxRecords`. The CLI does not read config.ini the way the dialog probably does. Streaming runs with no limit at all.

There are several edge cases to handle. The CSV file should be opened before the query starts, so a bad path fails fast with `ExitFile`. On a query failure the writer should be cancelled so no half file is left. A commit failure becomes `ExitFile` with a write error. The failure text comes from the outcome: the open error for `CannotOpen`, otherwise `linkErrorText`. A cut-off still commits what arrived and reports the sink's count. Two new endings need reporting. `OnlyChatter` means the instrument sent only debug lines, so it should be `ExitLink` with `incomplete` in the JSON. `RecordLimit` should be `ExitLink` with `limited`. The `count` field comes from `addRecordFields` when a store is kept, and from the sink otherwise. The PDF stays on this thread, because the fonts belong to the GUI application, and it draws from the kept store.

Other places need changes too. The dialog has to swap its `ReadThread` signals for a sink that posts to it, plus a runner ending. It also needs somewhere to show stray lines. The history-read tests only shift formatting.

Tests should fix several behaviours. Record detection must accept the varied date-time forms and reject a date on its own, as well as a debug tag spliced into the seconds. With debug output switched on over the serial line, stray lines must not be counted as records, and the CLI must send them to standard error. A stop and the record limit should each end the query as expected. Finally, running the CLI against an endless generated history should keep its memory flat while lines keep flowing.